The picture viewer (quillview) does not draw pictures the way the game does. Today it draws them opaque, so a half-transparent pixel shows its full colour instead of mixing with what lies behind it. It also draws on the device's clear colour, which gives no way to tell transparent areas from black ones. I want the viewer to alpha-blend pictures like the game, dropping pixels of alpha 0 and 1. It should show them over a grey checkerboard by default, with the B key toggling to plain black and back. Then artists can judge transparency at a glance.

Right now DrawPicture puts the sprite at natural size at (0, 0) of the frame, opaque and point-filtered, on the device's clear colour. The old screenshot test expected exactly that. A pixel with alpha above 1 came out as its colour with the alpha forced to full, and everything else came out black. So the alpha channel only ever worked as a cut-out. A half-transparent edge looks wrong compared with the game, and transparent regions can't be told from black ones.

I'll give DrawPicture an optional checkerboard sprite that defaults to null. With no sprite it draws over black, which keeps the existing callers working. With one, it tiles that sprite behind the picture. The tile is two 16-pixel squares by two, light 0xFF9C9C9C and dark 0xFF646464. I'll expose those constants so tests can name the exact colours. The picture then goes on top with alpha blending, and the alpha test still drops alpha 0 and 1.

TGViewer keeps a background mode that starts on the checkerboard, and B flips it. The viewer owns its tile through a unique_ptr. That pointer points at TGSprite, which is only forward-declared in the header, so the destructor has to be declared here and defined where TGSprite is complete. The tile should be made once, not every frame. The checkerboard must cover the whole frame, not just the picture's area.

Tests should pin down several things. Around a picture, (4, 4) should be the light colour. B should give black at (4, 4) and (20, 4), and a second press should bring back light and dark. The picture's own pixels must stay unchanged. A red pixel at alpha 128 should mix with the light square to within GL rounding of one step. An alpha-1 pixel should leave the checkerboard showing. The screenshot expectations should become "channel times alpha over black" rather than forced-opaque colour.